The computation state's cleanup, which follows station removal, is only subscribed the first time someone asks for the computation state through the old accessor. Code that reaches the survey context directly can therefore miss it. Removing a station should always clean the computation state, from the moment the survey context exists. The header should stop exposing the lazy accessor, so callers go through the survey context instead.

Today the header declares `Calcul()`, and its definition holds a function-local static `AbonnementNettoyage`. That static subscribes `NettoieContexte`, which sits in an anonymous namespace, on the first call. `ListeRapportCalcul`, `RapportCalculActif`, `AjouteRapport` and the `GardeRapportCalcul` constructor and destructor are inline in the header and all go through `Calcul()`. If a removal happens before anything calls `Calcul()`, the entered-station pointer, the adjustment gaps and the convergences keep dangling references. The same applies to any code that uses `ContexteSurvey().Calcul` directly. The survey context is now becoming the single entry point, so this lazy path is a trap.

I'll make the routine a public `NettoieCalcul(const TSuppressions&)` and have `TContexteSurvey`'s constructor push it, along with `NettoieBouclages`, straight into `Nettoyages.Abonnes`. Going through `AbonnementNettoyage` from that constructor would reach the context that is still being built. `Calcul()` then goes away. `RapportCalculActif` and `AjouteRapport` become out-of-line, and the guard's constructor and destructor move into the context's source file. Dropping `ListeRapportCalcul` probably needs a check of its callers. A test should remove a station before any computation call and check that `PtSurfaceSaisie` is redirected and `Convergences` is cleared.